When a save (a download, or an editor writing a list) or an upload goes through a symbolic link owned by another user, that link is followed whenever its owner also owns the folder it sits in. So a user can put, in their own folder, a link to a file of root's or of another user's, and that user's save overwrites it. Meanwhile a colleague's link in a shared group folder is refused even when it leads to the colleague's own run. Another user's link should lead a save or read only to what that user owns. A refusal should say which link and why.

Today the walk that resolves a save's path asks mayFollow before following each link. It accepts a link owned by the effective user or by root, or one whose owner also owns the folder the link stands in. The folder test is the weak part. It looks only at where the link sits, never at where it leads. B owns folder b, so B's link there to a file in root's 0700 folder counts as "the folder owner's" and root's save writes through it. The same holds for B's link in B's world-writable drop folder that points at A's private file when A saves. The rule also refuses a case that should work: in a root-owned setgid group folder, B's link current pointing to B's own run42 fails because B is not the folder's owner.

I want the rule to depend on what the link reaches. A link of this user or of the system is followed as it is, which keeps trusted() as the old first half. A link of anyone else is followed only if the object it resolves to belongs to that same user. follow therefore loses its permission check and only counts links and reads the text. After walk returns the resolved descriptor, I fstat it and compare its owner with the link's. On a mismatch I close it and refuse with EACCES. I considered tightening the folder test instead, for example requiring the sticky bit or a non-writable folder, but that still never looks at the target, and it would keep breaking the group-folder case. The ownership of the target is the thing that matters.

A bare EACCES gives the user nothing to act on, so a refusal should leave a note through noteFailure. The note names the link by full path, using placeOf for the folder. It names whose link it is and whose file it leads to, resolved through getpwuid_r with a fallback to "user N" for uids without an entry. The messages then read like "the link … is user 61002's and leads to root's: a link of another user is followed only to what that user owns". The download message, the upload's "Could not open file" and the editor's "Error writing to file" should each carry that note after their own line. The list library's writer cannot pass the note out through its codes, so for that writer the editor's save is where it shows. The upload path probably opens its file through the same walk, but I still need to check that it reports the note and sends nothing. The check for a link standing in for the file's own name, as opposed to a folder on the path, also needs a look to make sure it goes through the same comparison.

Edge cases: the resolved object may be a folder (a link for a folder on the path) or the file itself. When fstat fails I refuse rather than follow. A refused save must leave no ".download-*" temporary behind, and it must not change the target's contents, owner or mode.

The tests replace the old case table. They run as root for root's saves, and in a child as user A with the group id for A's saves, across every writer. The roads are: B's link to root's file, B's drop-folder link to A's private file, B's folder link to root's folder, B's link to B's own file, and the group folder's run link. Each checks whether the save was done or refused and what the target holds, and for refused ones how the note begins. A separate root test covers uploads through B's link, both to a root-only file and to B's own file.

The same file also gets a test that the catalog time reaches a downloaded table before it takes its name. A hook renames a link over the new name right after the naming step. The test checks that the file that held the name already had the instrument's time, and that the linked private file keeps its own time and contents. This applies both when the download creates the table and when it replaces one. The time setting probably needs to move onto the file before its rename; I have to check where it happens now.